Writing an item currently repeats the same choice in several places. When an item is saved, moved within its store, or copied into another store, each call site separately checks whether the store is CardDAV-backed and then either sends the write to the server or writes to the local file. This duplication invites drift: a new write path could forget the server branch and silently bypass the remote. I want every item write to go through the store in a single, consistent way, with the same observable behaviour as today for both local and CardDAV stores.

Right now the item's save routine, the same-file branch of ItemImpl::move, and the cross-store copy branch of ItemImpl::move each contain an if/else on the store's remote. For save and copy they call remote->save(*file, record, changes, attachments) or file->saveItem(record, changes, attachments). For a move within the same file they call remote->move(*file, record, folder) or file->moveItem(record.id, folder). The three copies are identical in shape. Beyond which call they make, the StoreContext they read from also differs: store_ in two places, to->store() for the copy.

StoreContext already carries the file and the optional remote, and it already has a helper that syncs the remote when it is not loaded. So it is the natural owner of this decision. I'll add two const members on it, one to save an item and one to move it, each carrying the remote-or-file branch once, and have the call sites invoke those instead. The alternative is pushing the branch into StoreFile or into the remote class, but the remote is handed the file on every call. StoreContext is the one place that holds both. The signatures must match what the callers pass today: a mutable ItemRecord, because the remote save probably updates it, and the ItemChanges, the attachment rows, and a qint64 folder id for the move. The cross-store copy passes empty changes and must still go to the target store's remote, not the source's.

Ordering around these calls stays the same. Recycling values after save, setting record_.folder after the move, and removeAfterCopy on the source remote are all untouched. A test should pin down that saving, moving within a store, and copying across stores each reach the server for a CardDAV store and the file for a local store, and that a copy lands on the target store's backend.